Calendar arithmetic (counting days between two dates and checking whether a date is a real calendar date) sits in the hooks and clock source file, alongside the message sink and clock setters. It has no tests of its own. Ranking code also carries its own "today" override next to the global clock hook. I want date logic in its own unit with tests, and one clock override point.

Right now this file holds the anonymous-namespace helper daysFromCivil, which is Hinnant's days-from-civil on a proleptic Gregorian date. It also holds DaysBetween, which subtracts two of those counts, and IsValidDate. IsValidDate accepts years 1 to 9999 and months 1 to 12, and checks the day against a month table with a leap-year adjustment for February. None of that depends on the hook machinery. Only Today(), which asks the installed clock and falls back to localDate(), belongs here. I am moving DaysBetween, IsValidDate and their helper into a dedicated date unit and leaving Today() where it is. Callers that need the arithmetic then depend on the date header rather than on the hooks. Any includes that relied on getting these declarations through the hooks header still need a look.

The ranking options' separate today callback duplicates SetClock. So I am dropping it. The fuzzer will simply drop its override and the fake search harness will install a clock instead, and the fake will reset it in its destructor so later tests see the real date. New tests should cover:
- differences of 30 and 31 days across a month boundary,
- negative results when the dates are reversed,
- the 1900 and 2000 century leap rules,
- year rollover, and the 1969–1970 crossing,
- rejection of month 0 or 13, day 0 or 32, year 0, negative years, and 30 February.